The crash-safety sweeps for a save tree check that the traced run of an operation makes more than a few file calls. Each sweep asserts that more than 3 calls are made for an adventure's end and more than 5 for a new adventure's first save. The assertions count the calls that get killed at. When QEL_KILL_SAMPLE is set, only a sample of the kill points is run, so those counts can drop below the thresholds and the tests fail for no real reason. The size check should cover the calls the operation actually makes, not how many were sampled.

Right now `sweep` traces one whole run, takes `callsBetweenMarks(trace)`, and passes that straight into `killPoints`. Everything downstream works from the resulting `calls` vector. `Sweep::calls` ends up as the number of points actually killed at. The two tests then use that same number for two jobs. `EXPECT_GT(end.calls, 3)` and `EXPECT_GT(first.calls, 5)` check that the operation is substantial. `EXPECT_EQ(x.loadable, x.calls)` checks that every kill left a loadable state. As I read it, `killPoints` can thin the list when QEL_KILL_SAMPLE is set, so the first job breaks under sampling. A sample of a few points is perfectly legitimate, but it falls below the threshold.

I'll split the count in two. `callsBetweenMarks` gets kept in its own vector, `all`, before it is filtered. A new field, `traced`, records `all.size()`. `calls` keeps its meaning as the number of points killed at. The size assertions move to `traced`. The equality `loadable == calls` stays as it is, because loadability has to hold for every kill actually performed, sampled or not. I could instead have dropped the size assertions whenever sampling is on. That would lose the check that the traced operation really does file work, and that check doesn't depend on sampling at all. The alternative of comparing against a scaled threshold is fragile.

One edge case: `EXPECT_FALSE(calls.empty())` still guards the sampled list. That matters because an empty sample would make the loadable equality pass vacuously. The printf lines keep reporting `calls` as "file calls killed", which remains accurate. A test should show that with a small QEL_KILL_SAMPLE both sweeps still pass, with `traced` above the thresholds and `calls` smaller.